The fuzz harness and the engine-comparison tests each carry their own routine that renders a built game world as text: its counts, the tree dump from the root, and every portal's and waypoint's neighbours in search order. The two copies have already drifted apart: one reports walls and bounds, and only dumps a built world, while the other does neither. The fuzzer and the tests therefore judge "the same world" by different standards. I want one description of a world that both use, so that a difference the fuzzer catches is one the tests can reproduce and check.

Today the fuzzer's `Shown` prints a header with `Is_Built`, the wall count, `N_Nodes`, `N_Areas`, `N_Portals` and `Get_Bounds()`. It stops there when `Root` is null or the world isn't built. Otherwise it redirects messages with `cMessage_Redirect` to capture `Root->Print()` under a "dump:" label, then lists every portal and every area waypoint with its neighbours, named `P<id>` or `W<position>`. The test file's `World_Text` does the same neighbour walk with identical naming lambdas. However, it omits walls and bounds, captures with `cCapture_Messages`, and dumps whenever `Root` is non-null, built or not. The neighbour logic is copied word for word, and that copying is the real problem: every fix has to be made twice, and the header and dump rules already differ.

I'll move a single `World_Text` into its own header, `world_text.h`, and have both the fuzzer and the test file include it. The fuzzer then calls `World_Text` in place of `Shown` at its three sites: the fast-versus-reference check after building, and the two "changed during the queries" checks. A thinner alternative would have the fuzzer include the test file's helpers. But that probably pulls `test_support.h` and its capture class into the fuzz target, and a small header of its own keeps the dependency narrow. I still need to check which capture mechanism the shared version can use from both builds.

The main decision is which behaviour the shared function keeps where the copies disagree. Dropping walls and bounds would weaken the fuzzer's comparison. Keeping them adds detail to the tests' comparisons, which should be harmless as long as both engines agree on those values. The `Is_Built` guard matters for a world with a root that never finished building. Whichever rule I pick, `Root->Print()` has to be safe for such a world. The neighbour walk must keep its guard on `Area1` and `Area2` both being set, so unlinked portals yield empty lists rather than a crash. Calling `World_Text` must also leave the world untouched, or the before-and-after equality checks lose their meaning.

Once the helper is shared, the fuzzer's own copy goes, and the test file's copy goes too. I'll confirm that `<sstream>` is still needed in the fuzzer for `Load_And_Build`. For tests, the existing fast-versus-reference comparisons should pass unchanged. One more test should pin the exact text for a small known level, including the portal and waypoint neighbour order, so a later edit to the shared description shows up as a visible change.